When the component fails to load under the 1C Native API host, the failure appears only as a Windows message box, or just in the trace log where no box can be shown. 1C users never see it through the platform's own error reporting. A host that has its own way to show faults should get the load-failure text there. COM hosts should keep the message box they get today.

Today ReportLoadFailure builds "Ошибка загрузки компоненты", a line break and the message, then tries ShowMessageBox captioned "pelarcom.dll". Only when no box can be shown does WriteTrace keep the text. The Native API host, probably on Linux too, has AddError for this, and a message box there is probably wrong or invisible. I'm adding an optional IFaultReport* parameter defaulting to nullptr, so existing callers and COM keep their behaviour. TPelarcomObject::Init's catch passes faultReport_. I prefer this to having the caller pick between the two paths, because the text format then stays in one place.

With a report present, I always write the trace first and then call ReportFault. The box is skipped, so the log has the text whatever the host does with it. The header comment must describe both paths. Tests should check three cases. With a report, ReportFault gets exactly the prefixed text, the trace also has it, and no box appears. With null and a box shown, nothing is written to the trace. With null and no box possible, the text goes to the trace.